Scenarios that launch programs under Wine can race the start of Wine's desktop: the first program to touch it starts it, and the others may run before it is ready. The probe tool needs a command a scenario can run first to bring the desktop up and wait until it is ready, so later programs start against a ready desktop. It should print something identifying the desktop and fail clearly if it cannot obtain it.

The probe already dispatches subcommands from main by comparing the first argument and checking argc: find, children, close, syscommand, session, display, monitors and so on. Each returns kDone on success or goes through failed() with the name of the Win32 call that went wrong. None of them exists only to make sure the desktop is up, so a scenario has no clean way to force it before starting its own programs. Calling GetDesktopWindow is enough: under Wine its first caller starts the desktop and waits until it is ready, so a command that just calls it and returns gives exactly the ordering wanted.

I'll add a `desktop` command that takes no arguments (argc == 2), calls GetDesktopWindow, reports failed("GetDesktopWindow") if it returns null, and otherwise prints the handle as "desktop=" with an unsigned long long cast through UINT_PTR, the same way other commands report handles. The usage text needs the new name next to display. A test should check that the command exits with kDone and prints a nonzero handle, and that extra arguments fall through to usage. The scenario scripts probably need updating to call it before launching anything; I still need to look at those.